The options screen's LEVELS PACK line names the chosen pack and nothing more. A player cannot see how many levels it holds or how hard it is rated before starting it. That summary should be shown there, kept correct as the player cycles through packs, and zero when the pack cannot be read or is not rated. Separately, a game started directly on a given level should not count as a normal game.

The menu code enters ShellState::Options without reading anything about the selected pack. Cycling the LEVELS PACK line in optionsAction copies the next name into config.levelPackName and calls refreshSelectedPack, but nothing about that pack's contents reaches the screen. I call summariseSelectedPack in two places: once when the Options line is chosen in mainMenuAction, before enterState, and again right after refreshSelectedPack whenever the pack is cycled. It fills game.packLevels, game.packRatingLow and game.packRatingHigh. I only read the pack when the options screen needs it, not every frame, because reading it costs a file read and the values only change on those two paths. The drawing of that line still needs a look so it uses these values. It should show no rating when the ratings count doesn't match the level count, and show nothing useful when packLevels is 0.

The direct-play path (--level N) also starts games, and those should not count toward records or need a stored continue. So startGame takes a counts flag. It skips the continueLevel check when counts is false and sets records.gameCounts from the flag. Every existing caller now passes true, and all of them need checking. Tests should cover: the summary after each cycle step, an unreadable pack giving 0, mismatched ratings giving 0/0, and startGame(level, false) leaving gameCounts false without the "has changed since" message.